Window positions saved in the settings can be absurd, for example from a hand-edited or damaged settings file. Such a position is applied as-is, and any later arithmetic on it with a window size can overflow. An out-of-range stored left or top should be ignored, leaving the window where it already is on that axis.

Right now getwindowpoz reads main_left and main_top (or whichever name is passed). If a stored value is found, it moves the window there. The top is only raised to at least 30 so the window stays clear of the menu bar. There is no upper or lower limit, so a value like 2147483647 or the most negative int is taken directly. Adding a width or height to it later overflows.

I'll accept only a fixed range of plus or minus 65536, checked separately for each axis. Checking against the current screen geometry would depend on which monitors are attached and would be harder to test. A fixed bound simply excludes values no desktop reaches. Each axis keeps the window's own coordinate when its value is rejected, so the window stays where it is on that axis. The test should pin down several things: the bounds are inclusive at ±65536, 65537 and -65537 are rejected, and the int extremes are rejected. It should also show that one bad axis does not discard the good one.